Copying tracks off the iPod gives little control. Users cannot choose how the copied files are named, and a second copy into the same folder handles every track again. Both choices should be settings that survive a restart, so repeated copy-outs go faster and the folders stay tidy.

The window class already holds one copy option, OverwriteExisting. It is a std::atomic<bool> because the copy worker reads it while the window may change it, and it has a setter, SetOverwriteExisting, next to SetPlayOnDoubleClick. I will follow that pattern with two new settings. Skipping already-copied files is a flag the worker checks for each file, so it must also be atomic. The naming choice is a TCopyNaming from copyout/CopyNaming.h and starts at kDefaultCopyNaming. I keep it as a plain member, which is only sound if the worker reads it once at start or is handed its own copy. I still need to check that.

To persist the naming I need to store text, but the registry layer only has RegSetDword. So RegSetString has to go into the platform interface, the POSIX implementation and the forwarding wrapper. That call refuses text with a line break or NUL, so the setter must cope with a false return and not lose the current value. Skip and overwrite together need a clear rule. Tests should cover the defaults, that each setter's value survives a write and reload, and that the worker leaves an already-copied file alone when skipping is on.